Reading a large PC2 point cache takes far more memory than it should. The reader loads the whole file into memory and keeps it there while it builds every decoded frame, so peak use is the raw file plus all the decoded frames together. It also decodes one coordinate at a time, which is slow on big caches. Large PC2 files should load with memory close to the decoded frames alone, and faster. Error messages for bad magic, truncation and non-finite coordinates must keep reporting the same frame, point and byte offset as they do today.

Today readPc2 calls readWholeFile, wraps the bytes in a ByteReader, checks the 12-byte magic and header, and then walks every frame, pulling each coordinate with in.f32le and checking std::isfinite one value at a time. The raw buffer stays alive until the function returns, so the file's bytes and the vector of double frames coexist. A per-value call with offset bookkeeping and a branch is also the slowest way to decode.

I want the file opened as an InputFile, with only the 32-byte header read up front. The ByteReader is built from that prefix but told the real file size, so size and range checks and messages still refer to the whole file. The header checks between the magic and the frame loop probably already verify that samples times points times 12 bytes fit in the file. I still need to confirm they do so against size() and never read past the prefix. After that, each frame is read into one reusable raw buffer of 4 * values bytes at a running offset and decoded in bulk with decodeF32le. That helper returns the index of the first non-finite value, so the message can use bad / 3 for the point and at + 4 * bad for the byte offset, exactly as before. I prefer this to mapping the file because pipes must still work, and InputFile reads those whole when it opens them. The MDD reader needs the same treatment, and readWholeFile can become a thin wrapper.

Tests should pin the non-finite error's frame, point and offset, including a bad value in a late frame. They should also cover a truncated body that is still rejected by the range check, a file shorter than 32 bytes, which gets the short prefix and a header error, and PC2 input given through a pipe.